WriteOutputFile deletes any existing file of the same name before it writes the new one. If that write fails, the old output is already gone. I want a failed write to leave any earlier file with that name exactly as it was, and to leave nothing of the new one behind. A successful write should still replace the old file only when that file could be deleted anyway.

Right now WriteOutputFile deletes name without checking the result, creates the file anew, writes the data, and removes the file if the write is incomplete. So a short write or a failed close loses the previous output for good. The fix is to write the data to a separate new file, stamp it and close it, and only then give it the final name. On POSIX this means adding platform::ReplacePath next to DeletePath. Both share one check that refuses directories, refuses regular files with no write bit, and refuses regular files another FileHandle holds under flock. ReplacePath renames over the target inside that check, and when the target does not exist it falls back to a plain rename if lstat fails with ENOENT. I keep DeletePath's rules rather than renaming over the target unconditionally, because a locked or read-only target should refuse the replacement the same way it would refuse a delete.

The header comment and the WriteOutputFile body both need rewriting. The Windows ReplacePath and how the temporary name is picked still need a look. Tests should cover four cases. A write failure leaves the old file's contents intact and no temporary file behind. A target that is read-only, locked, or a directory is not replaced. A successful write to a missing target creates it. A failed time stamp still counts as success.